The Windows console test helper shows each line's text and attributes and the program's exit code. It cannot tell whether the program put the console's text colours back when it finished. A coloured tool that leaves the console red or bold is a real bug for users, and the Wine tests should catch it. The final report should also say whether the colours were kept or changed.

The helper creates its own console and opens CONOUT$ as `screen`. It runs argv[1] and waits for it, then reads back the screen buffer. It prints each line with the attributes of its characters, and last "exit N". The per-character attributes show what got coloured. They do not show the buffer's current text attribute, which is what the next output would use. So a program that writes coloured text and never resets leaves no trace in the report. I want to read `GetConsoleScreenBufferInfo` on `screen` before starting the program, and fail with 1 if that call fails, as the other console failures do. The buffer info `info` that the code already holds, probably read after the program ends, then gives `wAttributes` to compare against the saved value.

Comparing against the value in force before the run is more robust than checking for a fixed default such as 7. Wine's default attribute might differ, and "kept" should mean "as found". I print only "kept" or "changed", not raw numbers, so the expected strings stay stable. A program that crashes part-way while coloured should then read "changed". The last line becomes "exit N, colours kept", so every test that matches "exit N\n" needs updating. That includes the authors-tool test, which should now expect "exit 2, colours kept" and so pins the restoring behaviour. Other callers still need a look.